The read commands each build their own SQL inline, and `get_settings` opens its own read-only connection and runs its own query for the `user_settings` row. Every list and get command should read its rows through one shared loader layer. That way the queries and their ordering live in one place, the command files stay thin, and the read path is the same for every command.

Right now `get_settings` resolves the database path with `command_db_path` and opens the file with `open_readonly_db`. Then it calls a local `read_settings_row`. That helper prepares `SELECT * FROM user_settings ORDER BY id LIMIT 1`, steps once, and turns a missing row into a sqlite error with code 0 and "Query returned no rows". The other command files are moving to a `list_rows` overload that takes a callable on the connection, with the query kept in the `db-loader/lists.h` layer. Settings should follow the same pattern instead of keeping its own connection plumbing.

So I'll drop the local helper and have `get_settings` call `list_rows(ctx, "get_settings", lists::settings_row)`. The include changes from `row_json.h` to `lists.h` plus `record_commands.h`. `lists::settings_row` still needs checking. It should keep the lowest-id choice and return a single object, not an array. It should also keep failing when the table is empty rather than returning null. A test should check both cases, a populated table and an empty one, and confirm the error still carries the `get_settings` command name.